Some test inputs use paths that look like real locations on a developer's machine, such as a /tmp file and a /home/u directory. The tests should use neutral, clearly fictional paths so they do not suggest a dependency on specific system directories or user home layouts.

The scene-file test checks that isSceneNameStorable accepts a name with a space, a tab and a high byte, and it uses a /tmp prefix. The picture-sequence test feeds names under /home/u/shots.v2 to check that only the final extension is cropped and that the dot in the directory name is left alone. Neither check depends on the prefix itself. What matters is the characters in the last component and the dotted directory. The /tmp and /home/u prefixes wrongly suggest that real locations or a user home layout are involved, so I am switching both to a neutral /data prefix.

I keep every other character as it is: the tab, the escaped bytes, the dot in shots.v2 and the expected crop results. That way the edge cases the tests pin down do not change. The expected strings in the name/crop pairs have to change together with their inputs. The other test files that use similar paths probably also need a look.